The InMemoryUserDefaults header puts its public and private access specifiers flush with the left margin. The project style indents them two spaces inside the class body, so this header is out of step with the rest of the codebase and will keep being flagged by the formatter. Bring it in line with the house style.

InMemoryUserDefaults, the in-memory UserDefaults used by tests and the scenario runner, writes its access specifiers at column zero, with members indented four spaces beneath them. The project's formatting convention probably sets a two-space offset for access specifiers, likely through the clang-format configuration, which would explain why this header stands out. The fix is to indent "public:" and "private:" by two spaces. I am not changing member indentation, the declarations, or the comments, so the object, set and remove overrides, storedValues, and the mutex_, values_ and registered_ members keep exactly the meaning and order they have now.

Because only whitespace changes, there is no behavioural edge case to worry about and no new test to write. The existing tests should pass untouched. Other headers that hand-format their access specifiers the same way probably need the same pass, and that is worth checking with a formatter run over the tree.